Reminders written for upcoming cycles currently carry an action-flags value of 7, which asks for more than a plain dialog. The reminder should only pop up the "Velumina" dialog with its text, so users get one quiet, predictable notice instead of extra actions.

Right now both the in-memory reminder entry and the entry written through the systemd-backed store end up with actionFlags equal to 7. The tests pin that raw number, which hides what it means. What I want is the dialog action alone. So the code that builds the notification should set only the dialog bit, and the tests should compare against the named dialog flag, kNotifyDialog, instead of a literal.

Comparing against the named flag keeps the tests correct if the bit values are ever renumbered. It also states the intent directly: exactly the dialog, nothing else. Both tests need the same change. RemindersTest checks the entry that is built. SystemdRemindersTest checks that the value reads back exactly after a round trip. Title and text are already checked and stay the same. Read(5) must still refuse units that are not ours. Separately, CTodayDlg drops its OnCancel override, which saved after asking. Cancel then falls back to the base handling, whose exact behaviour I still need to confirm.